Text signals are awkward today. Writing `ui::Signal s("text")`, or `use_signal("")` inside a scope, gives a signal that holds a `const char*`. It compares pointers, not text, and the literal's pointer is not a useful thing to store. Such a signal should hold a `std::string`. Also, a memo over a type without `operator==` only fails deep inside the template, with an unclear error. It should fail at once with a clear message. The comment should say that all this state belongs to the main thread.

Right now `Signal<T>` takes its `T` from the constructor argument. So a string literal decays and `T` becomes `const char*`. `Scope::use_signal(T initial = T{})` deduces the same way, because a by-value parameter also turns the array into a pointer. A string-typed signal then stores a pointer and its change check compares addresses. To fix this I add a deduction guide from `const char*` to `Signal<std::string>`, so callers can keep writing `ui::Signal s("text")`. In `Scope` I add an overload that takes `const char (&)[N]` and passes a `std::string` to the existing `use_signal`. As the more specialized template, it probably wins over the generic one for a literal; I still need to confirm that overload resolution picks it. `<string>` has to be included here.

`Memo<T>` needs `operator==` to tell whether a recompute changed anything. I add a `static_assert` with `std::equality_comparable<T>` from `<concepts>`, so a bad `T` is reported where the memo is instantiated. I also turn the handle's hidden-friend `operator==` into a const member on both `Signal` and `Memo`. It still compares node identity. Tests should check three things. `decltype` of `Signal("x")` and of `use_signal("")` must be `Signal<std::string>`. Writing equal text must count as no change. Two copies of one handle must still compare equal, while two separate signals must not.